Device plug-ins built against the newer framework expect more from the aggregate model's component than it offers. They ask each component for its multiplier through the extended interface and build components straight from an element record, sometimes into a parameter array they own. They also create per-instance-node elements from a node array plus a count, and set complex, vector, string and host data-model parameters. Today none of this is possible, so those plug-ins cannot build or cannot place such elements. The component should support all of it, and existing callers should behave exactly as before.

Today KModelComponent implements IKModelComponentEx and is built only from a reference string. The eight-node form takes numbers with -1 meaning unset. The array form places a fixed-node element and, per its header comment, leaves a per-instance-node element with a box and no nodes. The component always owns its parameters in a std::unique_ptr<KParamArray>. Its setters cover real and integer values at a given sweep point. The admittance and noise matrices go out exactly as the model produces them.

The newer plug-ins need five things. They need GetMultiplier from IKModelComponentEx2, so the class has to derive from that interface, and it needs a multiplier it can hold. They need an array-with-count constructor, so a dynamic element can take count nodes while a fixed one still takes its record's count. They need constructors that take an IKElementRecord directly, with no name parsing. They need the option of putting parameter objects into the caller's KParamArray. And they need the extra setters, plus ChangeElement and AssignNodes.

Ownership is the delicate part. I could give the unique_ptr a no-op deleter for the borrowed case, but that hides the difference in the type. I prefer two members: m_ownParams holds the array only when the component creates it, and a raw m_params points at whichever array is in use. Every existing use of m_params keeps working through the pointer. The reference-string constructors set both members, and StartFromRecord creates the owned array only when params is null. A test should check that after a component built on a caller's array is destroyed, the array still holds its objects.

The multiplier must never touch the model's own matrix, because a caching model hands the same rows out again. So I scale a copy in the component's work matrix, which is what Scaled is for, and leave the model's rows alone. The multiplier defaults to 1.0. The implementation file now includes NumericFunctions, so probably a value within ApproxEqual's tolerance of 1 is passed through unscaled; the test should pin that down along with both the Y and noise scaling.

There are several edge cases. A null record shows its own box text, a different one for the eight-node and the array record forms, and leaves no model and no nodes, so the constructors return early. The record array form refuses a dynamic element just as the string form does. Because the name is not parsed there, the name has to be read from the record first, or the box would show an empty name. For the eight-node form, a dynamic element takes the nodes before the first -1, so "4, 7, -1, 9" gives two nodes; that logic moves into PlaceEightNodes so both eight-node constructors share it. Vector setters resize to count by 1 only at the first point, and count 0 leaves a 1 by 1 zero. ChangeElement returns false after a box if the name is unknown or the node count differs, and it keeps the node numbers. SetDataModelParam throws std::runtime_error when the host refuses.

The implementation file needs the new constructors, StartFromRecord, PlaceNodes, PlaceEightNodes, the SetVector template, Scaled, AppendParamObjects and the setters. The test suite should cover the multiplier, the node-count forms, the exact box texts in order, the caller-owned array, and the setters read back at the first point.